The main window's canvas area is an empty framed box. There is nowhere to see the image being analysed and no way to zoom it. The window should show the analysis image in that area. Zoom buttons and a help button should sit at the right of the toolbar, and keyboard zoom shortcuts should work. Until then the analysis workflow has nothing to work on.

Right now MainWindow builds m_canvasArea with its m_canvasLayout and a 1-pixel margin, then adds it to the column with stretch 1. Nothing is placed inside it, and the toolbar layout has no zoom controls. AppState now owns an ImageProvider and a ZoomProvider, so everything the canvas needs can come from state. I'll create an AnalysisCanvas from state.messages(), state.image() and state.zoom() and put it into m_canvasLayout. I'll keep the pointer in m_canvas and give the header a canvas() accessor so tests and other code can reach it. A CanvasFeed parented to the window links state to the canvas, and a ZoomKeys object takes care of the shortcuts. Both are owned by the window, so I don't hold pointers to them.

For the toolbar I'll add a horizontal row: a stretch first, then ZoomControls and ZoomHelp, which pushes both to the right edge. The row goes into m_toolbarLayout after whatever the toolbar already holds. A test should check that canvas() is non-null and sits inside canvasArea(), and that the zoom widgets live inside toolbarRegion().